Every call the simulated card processor makes into the card's firmware routines does a map lookup to find the routine's role. The executor also has no way to tell whether a routine only touches the processor's registers or reaches the rest of the card. That makes routine calls slower than they need to be. The executor needs that distinction to run fast without giving up correct memory hooks or self-modifying-code behaviour. Lookups should be cheap, and the executor should be able to ask which kind of routine it is calling.

Today `PlccFirmware` keeps `roles_` as a `std::map<uint32_t, int>` keyed by the 24-bit-masked address. `IsRoutine`, `RoleAt` and `Run` all go through that map, so every routine call pays a tree lookup. The routines of both generations lie below $10000, so I put a flat `int8_t` table of 0x10000 entries in front of it, filled with -1. Addresses past that still go to the map. A private `Role` masks the address, indexes the table or falls back to the map, and returns -1 for none. `RoleAt`, `IsRoutine` and `Run` all wrap it, so `Run` no longer builds an optional. The constructor's `add` must keep `emplace` semantics, where the first role wins, so it writes a table slot only while the slot is still negative.

I also want a `RoutineAt` that classifies roles for the executor. Operators, negate through unpack, the int divide and modulo variants, ftol and ltof work on registers alone. Every other role reaches the card. The Q-cell routine now writes program memory through `core.WriteProgram` rather than straight into memory, probably so the core's cached copy of that word stays in step. Tests should pin that `RoleAt` and `IsRoutine` behave the same, that duplicate adds keep the first role, and that code rewriting its own word runs the new one.